The editor's paint pass costs more than it should. The panel background is painted across the whole editor, including the area under the display, and the display's second pass then covers that area again with an opaque fill. The cached panel band keeps an alpha channel, so every repaint blends it even though it is fully opaque. The waveform, transfer curve and meters are drawn under a clip as wide as the editor, so each shape inside them is filled against a larger region than it needs. The goal is a cheaper repaint that looks exactly the same on screen, most of all on the unscaled path.

Right now `paint` draws the background first: either the panel image, with the middle band composited into `panelBandImage` and cached for each editor height, or a drawn metal gradient with scan lines. The display then paints twice, before and after the gloss. The second pass starts with an opaque fill over the display, so the background pixels underneath are drawn and then thrown away. `panelBandImage` is made with `getClippedImage(...).createCopy()`. That probably keeps the ARGB format, so `drawImageAt` blends it pixel by pixel even though the band is opaque.

Under the display I can skip the background by excluding its area from the clip. This is only correct when the opaque fill covers exactly those pixels. That means the display rectangle must sit on whole pixels (`display == display.toNearestIntEdges().toFloat()`) and the physical scale must be 1.0. Otherwise the edge pixels are only partly covered, and a hole would show through. I also gate it on `paintShortcuts` and `layoutReady`. Before layout, nothing else is drawn, so the excluded area would stay empty. I wrap the background in `saveState`/`restoreState` so the exclusion does not leak into later drawing. Because of that, `displayBounds()` is now computed once at the top of `paint` rather than down at the displays. For the band cache, converting to `juce::Image::RGB` lets the draw become a plain copy. The band is built from a filled base, so nothing visible is lost.

For the displays, I reduce the clip to the display's column while drawing the waveform and the expansion curve. The column runs from 10 pixels left of `imageArea`, for the threshold pointer, to 11 pixels beyond its width, and takes the full editor height for the curves above and below. Keeping the clip a single rectangle makes each fill inside cheaper. I could have reduced the clip to the display rectangle alone, but that would cut off the pointer and the curve decorations. The column is the smallest single rectangle that still holds all of them. This happens only when `shortcuts` is on, so the plain path renders as before.

The meters get the same treatment. Today the first pass excludes both meter insides from one shared state and then draws both meters. I am replacing that with a loop over `inputMeterArea` and `outputMeterArea`, each inside its own saved state. With shortcuts on, each meter's clip is reduced to its area expanded by 8 pixels, for the glow and markers, with the bottom extended 26 pixels past the area for the caption. If that reduction leaves nothing, I skip the draw. The first pass still excludes `meterInside(area)`, now per meter. Both draws capture `g` and `this` by reference in lambdas. They are only called inside the loop, so lifetimes are fine.

The risky part is the reach of each margin. If a glow, marker or caption extends past 8 or 26 pixels, or past the waveform column, it will be clipped silently. I still need to check drawInputMeter, drawMeter and the threshold pointer against those figures. Other files carry matching caching work: a transfer-curve outline cache, knob caching and tight path fills. None of them needs anything from this file beyond what `paintShortcuts` already gates.

A test should render the editor with shortcuts on and off at scale 1.0 and compare pixels. It should cover display bounds on whole pixels and off them, both meter states, and the threshold pointer at its extremes. It should also check that at a non-unit scale the background is still painted under the display.